The Settings fields are named inconsistently. Some are camelCase, like backupList and maskList. Others are run together or use underscores, like savelog, logfile_size_limit, remove_older_than and autoarchivefolder. This makes the code harder to read and easy to mistype. I want every Settings field to follow one camelCase style everywhere it is used, with no change in behaviour or stored format.

Separately, the restore window tests compare shown text against shared constants. A wrong wording would then pass unnoticed. The tests should spell out the exact text the user sees.

Settings mixes several naming styles. backupList and maskList are camelCase, while savelog, dontcreatedir, logfile_size_limit, logfile_size_limkb and remove_older_than are lowercase runs or snake_case. I am renaming every field to camelCase: saveLog, limitLogFileSize, logFileSizeLimitKb, removeOlderThan, keepVersionsDays, ignoreHourShift, and so on. Where the old name was cryptic, the new one spells out the meaning, so adddtmtoarchive becomes addDateTimeToArchive. Only identifiers change. How each setting is saved and loaded must stay the same, and the settings store tests check that a save followed by a load round-trips twelve of the values.

The rename has to reach every user. LogBook::Add and RotateIfTooLarge read saveLog and limitLogFileSize. SettingsWindow binds its checkboxes and fields through member pointers such as &Settings::autoArchive and &Settings::removeOlderThan. The settings store, settings window and restore window tests all touch these fields. The compiler will flag anything I miss, but other sources probably still read the old names and need a look, for example LogFileSizeLimitKb and the archive and cleanup code.

In the restore window test, the only rename is settings_.savelog, which becomes saveLog in the test where the log file cannot be written. While I am in that file, I also want the assertions on user-visible text to stop reusing the same constants the code displays. If the test compares against kRestoreNothingSelected, a wrong wording in that constant would still pass. So the tests will spell the text out in full: "Current backup" for the first version entry, "Select the files or folders to restore." when nothing is selected, and "Cannot restore while a backup is running." for the warning shown during a run. That way the tests pin down exactly what the user reads, not just that the code and the test agree with each other.